After a ratings solve, the memory holding the loaded values is always given back before the result rows are built. When the block is large and the rows are small beside it, the next load then has to write into fresh memory and pays page faults again. The block should stay in that case. It should still be given back when the rows would otherwise double the memory a solve holds.

Today SolveRatings clears the matrices and calls ReleaseValues, which always releases the value block. That keeps the values and the rows from being held together. For a small block this costs nothing, because the heap keeps the pages and hands them to the rows and the next load. A block from kMappedBlockBytes on is mapped with huge pages, though, and is unmapped on release. So every load of many rulers pays page faults on fresh memory again. The old comment near kMappedBlockBytes claims there are no page faults after the first load, and that is no longer accurate, so I am rewording it.

I will replace ReleaseValues with ValuesSpent. It estimates a result row at about 160 bytes, roughly 20 values' worth, and releases the block only when the block is smaller than eight row-sizes per rated item. Otherwise the block stays for the next load. That needs a Bytes accessor on ValueBlock, measured by capacity, not by the count in use. The comments that mention ReleaseValues, including LoadData's, need updating, and the caller still drops the matrices first. A test should check both sides of the threshold: a block of many rulers over few items survives, and a one-ruler block is released before the rows.